When several output files are written as one set (a download's five files, or stage ⑤'s extracts and expanded files), a failure partway through can leave the set mixed, with some files new and some old. A file whose bytes have not changed still gets replaced. And a run that is killed leaves "<name>.<process>-<write>.tmp~" files lying around. I want a set to change entirely or not at all, with nothing left beside it on failure. Unchanged files should keep their inode, and leftover temporaries of the named files should be cleaned up without touching any other files. This keeps a failed stage from corrupting a week's data.

Today AtomicFile::commitTogether writes a temporary for every file in the set, then renames each one over its target in turn. If the first loop fails, the set is untouched, because the temporaries go with their objects. If the second loop fails at file i, files 0..i-1 have already been replaced and cannot be put back. Every file in the set is also rewritten, even one whose target already holds exactly those bytes. That needlessly changes its inode and mtime.

My fix keeps the two-phase shape but narrows it and makes it reversible. First I filter the set down to the files where fileHolds(target, buffer) is false. I write temporaries only for those. Before any rename, I keep each target's current content under a second temporaryName: a hard link when possible, a copy when links are not supported, and an empty path when no target exists yet. If a target cannot be kept, as when a folder sits in its place, the set fails before anything is renamed. Only then do I rename. If a rename fails, I walk back over the ones already done, renaming the kept copy back or removing the new file where there was none, and delete the leftover kept names. Keeping by hard link is cheap and atomic. Relying on the targets' own temporaries for rollback would not work, because once renamed they are gone.

I also want removeStrayTemporaries(folder, names) to sweep up what a killed run leaves behind. It should match only the exact form "<name>.<digits>-<digits>.tmp~". It takes names literally, and an empty list means every such temporary. A missing folder is quietly nothing to do. The parse matters. "notes.tmp~" has no numeric serial, "42x-7" is not digits, "4242.tmp~" lacks the dash, and ".tmp" without the tilde must all stay, since they could be a user's own files.

Edge cases: a set where nothing changed commits nothing and returns nullptr. If the copy fallback fails, I must delete its partial file. The folder case has to fail in the keep phase, not the rename phase, so the earlier targets are never touched. The injected write failure from failureInjector must stop the set in the write phase, and the temporaries written so far must still vanish with their objects.

Elsewhere, the stage code probably has to build its extracts and expanded files in memory and hand them to one commitTogether, rather than committing each RecordFileWriter alone. That is why ExtractThisWeek's record loop is being split into extractRecords writing into a given writer. The stage tests get a case table of unwritable outputs and unreadable inputs where every output is stale first. Each case checks that the stage fails, names the file, and changes nothing.

In this test file I pin down four things. First, a fresh set commits. Second, an unchanged file keeps its st_ino while a changed sibling is rewritten. Third, for both a folder in the last file's place and a failed write of the second file, commitTogether returns that file and the whole directory listing with its contents is byte-identical afterwards. Fourth, after repair, a commit succeeds and exactly three entries remain, so no temporaries are left. For the stray sweep, I lay out matching and non-matching names, sweep with a name list, then with none, and call it on a missing folder.